There is no way to check on a running engine from outside its window. Operators want an optional status page they can reach over the network to see feed, queue and activity state at a glance. It should be configured like the other settings and turned on and off with the engine's start and stop. The server program should offer the same.

The Engine class today owns the feed sender, queues, statistics, tick, schedule and ingest launcher. It exposes accessors for most of them, but nothing reports its state to the outside. The server side is getting a status listener and a status builder, with settings read from its own registry key. The engine needs the same arrangement. I will hold a StatusSettings value plus owned EngineStatus and StatusListener objects. I will forward-declare EngineStatus and StatusListener and include StatusSettings.h, because that one is held by value. EngineStatus probably has to read the feed's state, so I am adding a const feed() accessor, which leaves m_feed itself untouched. statusPort() gives the bound port and returns 0 while the page is off, matching the server's statusPort().

The settings are read in start() from the KestrovaSettings registry key, together with the startup values. The listener starts at the end of finishStart, after the feed is activated, and it stops early in stop(), before the queues are saved. That way no request reads a half-stopped engine. Tests should confirm that statusPort is 0 when the page is disabled, that the port is set after start, and that it is 0 again after stop.